Today the mosaic composer always lets a later source win where sources overlap. A sheet's nodata pixels, such as a scanned map's black or white collar, overwrite the good pixels of the sheets below. Pixels no source covers are always 255, and there is no way to choose another fill value. Users need a sheet's nodata pixels to let the sheets beneath show through. The nodata value should default to each sheet's own, can be given with --srcnodata, and can be turned off with "none". They also need --dstnodata to choose the fill for uncovered pixels. This has to work in banded runs, including their quick-look output.

At present a band is composed in one of two ways. ComposeBandFile has the engine create a raw row file and calls ComposeRows. ComposeInPlace opens the job's output write-only and then works one chunk at a time. For each chunk it has the engine write the rows into a scratch file from OpenScratchRows. CopyInto then copies those rows to `band.intoOffset` plus the chunk's offset. WriteQuickLookRows reads the quick-look source rows back out of the scratch file, with the chunk's first row taken to be at byte 0. Both paths depend on the engine painting sources in order, so a later source simply overwrites an earlier one. Nothing in them can let a nodata pixel show what lies below.

Nodata needs layering: the pixels already in place have to stay wherever the next sheet is nodata. The band request will carry the job's rule as `band.nodata`, and `NeedsLayers(sources)` tells me whether it matters. When it does, I route the band through ComposeLayeredRows, which the job-level compose also uses through ComposeLayeredHere. I would rather not teach the scratch-and-copy loop about layers. ComposeLayeredRows writes straight into a file descriptor at an offset, so in place it can target the output itself, and as a file it can target a freshly created raw file. When layering is not needed, the existing engine paths stay exactly as they are. That way runs without nodata cannot change.

ComposeInPlace is the tricky one, because of the quick-look. In the layered case the final pixels of a chunk exist only in the target, so the quick-look has to be read back from there. That means opening the target O_RDWR when layered, and keeping O_WRONLY otherwise. It also means WriteQuickLookRows needs a byte base for where the chunk's first row sits. For the target that base is `band.intoOffset + (chunk.first - band.firstRow) * rowBytes`. The scratch path passes 0 and behaves as before. To keep ComposeInPlace readable, I move the chunk loop into CopyChunksIntoPlace, which takes raw descriptors. An absent quick-look is passed as -1 and tested with `quickLook >= 0`. ComposeInPlace then only opens the files, picks a path, and keeps the existing interrupt check and close handling after it.

Progress has to keep the same meaning in both paths. The layered callback reports `chunk.end - band.firstRow` rows done. For the layered raw file I open the file myself with O_CREAT|O_TRUNC and treat a failing Close as an error only if composing succeeded. That mirrors how CloseRawRowFile was handled, so the first error is the one reported. The existing size check on the raw file still applies to both branches.

Other parts must change with this. The band launcher has to pass `--srcnodata` and `--dstnodata` so that the band sees the job's rule. Blank rows with no source must be filled with the fill value rather than a fixed 255. The usage text has to describe both options. The job-level compose needs a layered path as well.

Tests should check several cases. A later sheet's nodata pixels must reveal the earlier sheet, both in-place and into a raw file. `--srcnodata none` must give the old overwrite behaviour byte for byte. The quick-look of a layered in-place band must match the composed rows at the right offset, including when `intoOffset` is nonzero and a band spans several chunks. Uncovered rows must take the `--dstnodata` value.